When the image point of pair 3 or 4 is picked again after all four pairs are registered, its old ground point no longer belongs to it. Pressing 登録 should then place the picture only from pair 1 up to the first pair not set, which are the pairs the red frames show. Pairs after that gap must not be used, so a stale pair cannot distort the placement.

Right now the comment on RegisterImagePairs says that it solves the corners "from the registered pairs". It solves projectively with four pairs unless `leastSquares`, and falls back to the first three pairs if the projective solution fails. It says nothing about which pairs count when one in the middle has been reset. Once a pair's image point is picked again, pairSet for that pair is probably cleared, while the pairs after it still look registered. The solver has to stop at the first unset pair, matching what the red frames show the user, instead of skipping the gap. I'll make that rule part of the declared contract here and check that the implementation counts pairs the same way.

The test should register four pairs of a true similarity, re-pick pair 3 or 4, press 登録, and check that the corners equal the true map's at the outer pixel edges. It should vary the scale, the rotation (exact quarter turns, a hair off, or arbitrary), large and small offsets, picks on the picture's corners or anywhere in its quarters, least squares on or off, and the vertex button left down or released.